When the map figure has more than one row of panels, the lower rows crowd the ones above them. The x axis labels of the upper row collide with the titles of the row below. Multi-row layouts need enough vertical room between panel rows to stay readable. Single-row output should look the same as it does now.

Right now write_map_script computes the canvas height as above_px + below_px + rows * panel_row_px. It passes a fixed spacing of 62 / height to gnuplot as the gap between panels, which is probably the spacing argument of the multiplot layout. For one row that gap never matters. With several rows, 62 pixels is too small to fit the x axis label of the upper panel plus the title of the next panel, so they overlap.

I'll use a gap of 130 pixels whenever rows > 1 and keep 62 otherwise. I'll also grow the total height by (rows - 1) * (gap_px - 62) so the panels keep their own size and don't get squeezed. The top and bottom margin fractions are divided by height, so they shift with the new height, which is what I want. A test should check that a single-row script comes out byte-for-byte the same, and that a two-row script has its height increased by 68 and a spacing of 130 / height.